The passes that walk the parsed transaction records each hand-code the same read-ahead step: check that a record further along exists, then ask for its memory. The three copies differ in small ways, such as how far ahead they look, which bound they check and how many bytes they ask for. The reference-counting pass relies on an unstated default size even though it only reads a small part of each record. I want one uniform, readable way to ask for a later record's memory, with each pass stating its distance and size plainly, so the loops are easier to follow and harder to get subtly wrong.

Today appendRecords and the per-piece write loop each check `i + kRecordsAhead` against their own end and prefetch `sizeof(TParsedTransaction)` bytes. The counting loop looks `2 * kRecordsAhead` ahead, checks against FCount rather than the piece end, and calls PrefetchForRead with no size, so whatever amount the default gives. The logic is trivial, but it is repeated and slightly different each time, which makes it easy to change one copy and forget the others. The counting pass's reliance on the default also hides what it actually needs: referencesTaken only tests a field near the start of a record, so one 64-byte line is enough.

I'll add a small free function next to kRecordsAhead, askAhead. It takes the pointer array, the current index, the end bound, the byte count and an optional distance that defaults to kRecordsAhead. It prefetches `ts[i + ahead]` only when that index is below end. I'm choosing a plain function over a macro or a per-class member because all three call sites operate on `TParsedTransaction* const*` arrays in the same way, and appendRecords is a free function anyway. The size is explicit rather than defaulted, so every caller says what it reads. The counting pass passes 64 with a short comment saying it only needs the line the test reads.

Each call site must keep its existing bound: `to` in appendRecords, `end` in the write loop, and FCount in the counting loop, where looking past the piece is intended. The strict `<` comparison has to match the old checks so the last valid index is never exceeded. Output and counts should not change. A test should confirm that the written bytes and the per-piece reference counts stay identical for record sets shorter and longer than the lookahead distance.